The startup code in `main` has two stray blank lines. One follows the desktop file name setup. The other follows the warning printed to stderr about windows without an X server. They break up the sequence of startup steps for no reason. This is a layout tidy-up only, and what the program does must stay the same.

`main` builds the `QApplication`, installs the translation and sets the desktop file name. It then starts `SingleInstance` with the command-line files and the unshared option, returns early unless the outcome is `Running`, and may print the warning about windows side by side. Only after that does it create the `SoundEngine`. A blank line after `setDesktopFileName` and another after the warning split this into uneven pieces. The `SoundEngine` block already carries its own comment about being made before the thread, so it does not need a gap to mark it off. I am dropping both blank lines so the steps read as one run. I am not reordering or regrouping anything, because the engine has to stay ahead of that thread.

Nothing here changes behaviour. The single-instance start, the early return and the engine construction stay as they are. No new test applies. The existing suite, including the single-instance and handover tests being adjusted alongside, should still pass, and a build is enough to confirm this part.